The header that holds the stand and flight records also declares the reading of stands from a document: the identity of a flight entry, one stand, and a whole parking file. As a result, the record definitions depend on the reader, and the reading is declared in two places. The record header should cover only the records, the half-hour text form and the attribute rules, and all stand reading should be declared in one place. Callers and behaviour must stay the same.

Today this header declares gf_optIdentity, gf_readParkpos, gf_parseParkpositions and gf_readParkpositions. Their definitions in the records source are thin wrappers over helpers from stand_reading.h: gf_optIdentityOf, gf_optAttributes, gf_standAttributes, gf_appendStand and gf_readStandsOf. That is why the records source includes the reader header, so the dependency runs backwards. I will take these four declarations out of this header and update the top comment to point to stand_reading.h. Their definitions leave the records source, and the stand_reading.h include goes with them. Where the four now live, and with what signatures, still needs a look: the learned-file code calls gf_parseParkpositions and gf_optIdentity(opt) directly, and calls gf_appendStand without an attributes argument.

gf_standRadiusMetres stays in the records source. It currently delegates to gf_standRadiusOf from the reader, so it needs its own rule. It will read the "radius" attribute with gf_finiteAttribute and return nothing when the magnitude is greater than maxStandRadiusMetres. That rule must give the same answer as the reader's check, or a stand could have a radius in one path and none in the other.

gf_readParkpositions has to keep its exact behaviour wherever it ends up. It swaps the parsed stands into an empty parkPositions and appends them otherwise. It appends the stands read before a refusal, and only then throws orv::UserErrorException with the refusal's number and text. Tests should pin down the following. gf_parseParkpositions gives independent results for two documents read one after the other. A refused file, error 93 or 94, still appends its earlier stands before throwing. gf_standRadiusMetres accepts a radius exactly at the limit and rejects one just beyond it or a non-finite one.